The boolean-result judge is only exercised on tidy, simple rectangles, so we do not know whether it handles the shapes that trip engines up. An outline that crosses itself should be read by its even-odd fill, so a bow-tie intersected with a square gives two triangles, not a filled square and not nothing. A result that crosses itself, whose lobes' signed areas cancel, must still be accepted when it is right. A cubic loop that passes through a point on its far side must count that point as on the outline. The judge should be shown to get all of these right.

Today the judge test builds one pair of operands, a 100-unit square and the same square shifted right by 40, and checks a handful of candidate results for their intersection. The right answer is accepted, and the rejected ones are an operand, a version with a hairline sliver added, one a sliver short, and one with a spike poking out. Every shape there is a simple, non-crossing polygon, so nothing tests how the judge reads a fill once the outline stops being simple.

I think that is where a judge probably goes wrong. If it decides insideness by winding number, or compares signed areas, a bow-tie looks very different. Its two lobes wind in opposite directions, so the signed area cancels to about zero even though nonzero winding still fills both lobes. Under even-odd both lobes are filled. Engines and SVG disagree on which rule to use, so the judge has to commit to even-odd and be held to it. A cubic that loops over itself is a related trap. If the judge flattens the curve and tests a point against the flattened polygon, a point where the curve crosses back over itself can land just inside or just outside, depending on how the sampling falls.

To cover this I need per-row operands, not one fixed pair, so each row carries its own a, b and result strings. I keep the existing rectangle rows as they are, written against named square and shifted strings. Then I add bow-tie rows against a centred 50-unit square. The expected intersection is the two triangles meeting at the centre, and it is accepted. An empty result must fail, and so must the whole middle square, which is what a judge that fills the bow-tie solid would wrongly accept.

A bow-tie intersected with itself, giving itself, must be accepted. This pins down that the judge does not throw out a result just because its signed area is near zero. For the loop, a union of the cubic with itself, giving itself, must come back with an empty verdict, so a point on the self-crossing is treated as on the outline. The random generator keeps its fixed seed so failures can be reproduced.

If the judge currently fails any of these cases, the judge itself needs fixing too. That probably means an even-odd point classification, an area comparison that does not rely on signed totals, and a way to treat points near the self-crossing of a cubic as on the boundary rather than trusting a sampled polygon. I still need to check how the judge samples and classifies points before deciding what to change there.